In the feed's "suggested people" strip, each tile shows only a photo. Someone deciding whom to follow cannot tell who a face belongs to. Each suggestion should show the person's short name under their photo, and the feed test should confirm the names shown.

Today a suggested-person tile binds only the top-level view, the user photo and the profileTapped: action, and it sets only the picture in updateData. Nothing on the tile names the user. The fix is a label outlet on VelkoraSuggestedPersonView, bound from the nib beside userView. updateData should fill it with VelkoraUserDetailsDisplayer::nameShort, the same short form used elsewhere, and clear it when the user is null. The label must be set before the early return for a missing userView, so a tile without a photo view still gets its name. The nib probably needs the label placed under the photo, which I still have to check.

The feed test already checks "Follow all 3" and three persons. It should also walk the strip's subviews, take each tile's label text, and compare them with Ana, Ravi and Tomas. The tile order in the strip is not what matters, so I sort the names before comparing. A missing label should fail clearly, with a placeholder, rather than crash.